Two reference-image tests for the figure scene, one at 320 x 240 and one checked against Wine's Direct3D 9 at 640 x 480, each repeat the same five steps. They build the scene at a given yaw, make a canvas, draw the frame with a fresh rasterizer and compare the result to a named reference. The duplication makes the tests harder to read and invites drift if the drawing procedure changes. I want the shared procedure written once, with each test only stating its size, yaws and reference names. Behaviour must stay identical.

Right now LitTexturedBlendedFigure and FigureAgreesWithWinesDirect3D9 both loop over a pair of yaws. Inside each loop they call MakeFigureScene(width, height, 50, 50, yaw), build a Canvas of the same size, create a Rasterizer, call DrawFigureFrame and pass the canvas to ExpectMatchesReference with a name built from a prefix and std::to_string(yaw). The only differences between the two loops are the dimensions, the yaw values and the name prefix. The 50, 50 arguments and the order of calls are the same in both.

I'll pull the body into a small file-local helper next to ExpectMatchesReference. It takes width, height, yaw and the reference name. Each test then becomes a one-line loop. I'm passing the full name rather than a prefix so the helper doesn't bake in the "figure_yaw" / "wine_figure_yaw" naming. It also stays usable for any later frame whose reference name follows a different pattern. I'm not folding the two tests into one parameterized test. They have separate comments and meanings, and the Wine comparison explains its own tolerance, so keeping them as distinct TESTs keeps failures readable.

A fresh Rasterizer and Canvas per call keeps today's per-iteration isolation, so no state leaks between yaws. The reference names and the 50, 50 arguments must come out exactly as before so the existing stored images still match. No new test is needed. The existing four comparisons are the check, and they should pass unchanged. The later alpha-test figure test might also fit this helper, but it is probably drawn differently, so I'll leave it alone.